The UTF-8 decoder that feeds the CP1252 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings such as C0 80 decode to a real character (here NUL). Encoded surrogates and values above U+10FFFF come through as code points, and the bytes C0, C1 and F5 to FF are treated as lead bytes. Any such sequence should decode to U+FFFD. A broken sequence should cost only its valid beginning, so that the byte that breaks it is read again on its own. Well-formed text must decode exactly as it does now.

Today DecodeUtf8 picks the number of continuation bytes from plain thresholds on the lead: at least 0xF0 gives three, at least 0xE0 gives two, at least 0xC0 gives one. A lone continuation byte becomes U+FFFD. Each following byte is only checked for the 10xxxxxx pattern. That is why C0 and C1 lead overlong two-byte forms, and why E0 80 80 and F0 80 80 80 decode to small values. ED A0 80 yields a surrogate, F4 90 80 80 goes past U+10FFFF, and F5 to FF are read as four-byte leads whose decoded values can fall far outside Unicode. On a bad continuation the current code already returns without consuming it, and I want to keep that behaviour.

One option is to decode first and then reject the result if it is below the minimum for its length, in the surrogate block, or above U+10FFFF. That would swallow every continuation byte of the bad form into a single U+FFFD. I would rather follow RFC 3629 directly. Each valid lead fixes how many bytes follow and the narrower range its first continuation must lie in: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. Every later continuation must lie in 80 to BF. Checking ranges byte by byte stops at the first byte that cannot belong and leaves it unread. So E0 80 gives U+FFFD for E0, and the 80 then gives its own U+FFFD. Leads that can never start a sequence get U+FFFD at once, and ASCII returns early. A small table function from lead to count and bounds keeps the loop free of special cases.

A test should cover both sides of each range edge. On the valid side: U+0080 as C2 80, U+0800 as E0 A0 80, U+FFFF, U+10000 as F0 90 80 80, and U+10FFFF as F4 8F BF BF. On the invalid side: C0 80, C1, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5. It should also check how many U+FFFD each input yields, that a sequence cut off by the end of the input gives exactly one, and that a valid character right after a broken one still decodes.